Redrawing a table gets noticeably slow as more rows and columns are shown. For every visible cell, the drawing code works out the cell's rectangle by adding up row heights and column widths from the first shown line again, so the cost grows with the square of the visible lines. Redraw time should instead grow with the number of cells actually drawn. Cell rectangles, header spacing and the clipping at the area's bottom and right edges must stay exactly as they are, and cell rectangle queries must keep returning the same results.

Today TableDraw loops over every row r in the row span and every column c in the column span, and calls TableCellRect for each pair. TableCellRect holds a local walk lambda that starts one pixel in from the area's edge and steps line by line until it reaches the target. Each step sets the line's end to its start plus its size minus 2, and the next line starts 5 below the header's end or 3 below any other line's end. For an R by C grid this means about 2·R·C walks, each as long as the target's distance from the first line. The draw loop also runs through the whole span, even for lines that start past the visible area.

My plan is to pull the walk out into one shared helper that walks a given number of lines. It keeps the last line's edges, and optionally it also keeps every line's start and end in vectors. TableCellRect then asks for the first "index + 1" lines. TableDraw walks each axis once, collects all the starts and ends, and indexes into them for every cell. To turn a row or column number into a position in the walk I need a small mapping: the header (-1) is position 0, and otherwise the position is the offset from origin plus 1 when a header is shown. The count of shown lines is that mapping applied to origin + count. That is probably one past the last line InSpan accepts, and I want to confirm it against InSpan's bounds. I could instead cache prefix sums in the table state. I'm not doing that, because every row height or column width change would then have to invalidate the cache. A per-draw walk costs nothing to keep right.

The spacing rule has to carry over exactly. The old code added 5 when the line just ended was -1. In the helper, that is the second step (k == 1) when the span starts with the header, and 3 in every other case. The header-only and no-header cases, and a span with zero lines, all need to come out the same. With a count of 0 the helper simply leaves both edges at start + 1, and the draw loops don't run at all.

In the draw loop I build the text rectangle myself. Bottom is clamped to a.bottom and right to a.right, which mirrors the clamping TableCellRect does, and I narrow the values to int16 for Rect. The cut flags don't matter while drawing. I also stop each loop at the first line whose start reaches a.bottom or a.right. I still need to check whether TableCellRect already reports such cells as hidden, since the old loop only skipped a cell when kTableCellHidden was set. Either way, drawing nothing for lines that begin outside the area is what's wanted, and it keeps large scrolled tables cheap. The row and column numbers still advance with Next so that SetCurrent, LookOf and TableSelKind see the same r and c as before.

The per-cell look lookup is the other hot spot. TableCellFormatMerge currently copies the whole look list into a vector for every cell. Alongside this change, it should read the records straight from the handle after checking their count. Merge then takes a pointer and a count, and copies each record out before reading it.

Tests should pin down that TableCellRect returns identical rectangles and flags for header cells, for first body cells and for cells further in, both with and without row and column headers. They should also check that a draw visits the same cells with the same rectangles as the per-cell query, and that rows and columns starting at or beyond the area's bottom or right edge are not drawn.